When several hosts start together and open the same new store at once, some of them fail when it is switched to WAL, because SQLite reports the database as busy. Every host opening a new store concurrently should get a whole, working store.

At present, PkiStore's constructor runs "PRAGMA journal_mode=WAL" through Database::execute. That call makes one sqlite3_exec attempt and throws via fail on anything but SQLITE_OK. The connection probably has a busy time-out set, kBusyTimeoutMilliseconds. Even so, when several connections convert a fresh file to WAL at the same moment, SQLite can see that waiting might deadlock and return SQLITE_BUSY at once, without calling the busy handler. So the time-out never applies, and the host fails straight away.

I could raise the busy time-out or add a custom busy handler, but neither helps, because SQLite skips the handler in this case. Instead I am adding Database::executeWhenFree. It retries sqlite3_exec, sleeping 5 ms between tries, as long as the result is SQLITE_BUSY and the busy time-out has not passed by the steady clock. Any other error, or a BUSY that lasts past the time-out, still goes to fail. I keep the plain execute for the other pragmas. Only the WAL switch uses the retrying call.

The test should run 8 threads that each open the same new path and call openReferences. It should repeat this over 20 rounds, since the race is intermittent, and assert that all 8 succeed with no exception.